Across the Windows platform layer, helpers save the thread's last-error code and put it back afterwards, so that an expected failure (a missing settings file, a failed watch setup, a file already gone) does not overwrite an earlier error. This is fragile, because any helper that forgets the dance corrupts the state. File operations should report their own failures explicitly, and the rest of the code should no longer depend on the thread's last-error value staying intact.

Right now DirectoryWatch's constructor and wait() capture GetLastError on entry and call SetLastError on exit. The same pattern appears in file_stamp, inherited_listener, environment, stdout_write, stdout_close, the Profile readers and lower_in_place. The only reason for it is that callers somewhere read the thread's last error long after the call that set it, which couples every helper to that reader. The fix is at the source. make_temp_name, make_request_file, ExclusiveFile::open and delete_file capture the error at the moment of failure through error_of(last_error()) and return it in a Result or Error. file_exists becomes look_up, which returns an Error. Once every failing call carries its own error, nothing consumes a stale last-error value, and the save/restore in the watch is dead weight, so I remove it.

In the watch I keep the behaviour otherwise the same. When setup fails, handle_ is left unset and the gateway polls. wait() still returns lost, none or whatever news it found. Callers that used optional or ErrorKind need a look and must move to the new result types. Any remaining reader of GetLastError that relied on the preservation also needs a look. Tests should check that a failed open, delete or look-up reports the specific error code, and that a missing directory still makes the watch fall back to polling.